A Video CD image opened in the editor and saved again no longer holds up under the libvcdinfo tools. Its directory records carry CD-XA fields, the primary volume descriptor has a CD-XA marker, and the MPEG tracks sit in Mode 2 Form 2 sectors. After a save, these may not survive in a form vcd-info and vcdxrip accept. I want a saved Video CD to list the same files with the same XA attributes, keep its XA marker, and give back the same MPEG track. Unedited Form 2 sectors should stay byte for byte the same. The tests need to check this against the peer tools.

The fixture code can build a peer Video CD with MakePeerVideoCd, which gives a cue, a bin, a listed size and the MPEG file. It cuts the MPEG file out of the raw 2352-byte sectors by taking 2324 bytes at offset 24. That gives a reference track, but nothing yet checks a saved image with the peer tools. The engine side now keeps each record's CD-XA owner, attributes and file number. It sets XaRecords on the image, writes "CD-XA001" at kVolDescXaMarker, and copies Form 2 payloads through ReadForm2Sectors. The tests need a way to see whether that holds end to end.

The peer tools read a cue sheet, not a bare bin, so a saved bin needs its own cue. The simplest route is to reuse the fixture's cue and swap the quoted bin file name for the new one. If the quoted name is missing, ASSERT_NE fails with the sheet text, so a broken cue does not go unnoticed. Writing a fresh sheet would mean guessing the track layout, and copying keeps the mode and index lines as the fixture has them.

For vcd-info, I compare listings rather than match exact text. Sectors may move in a save, so each file row drops its "[LSN ...]" part. The row begins with the folder, taken from lines like "/MPEGAV:", and then the file name, which is the last field. After that come the other words of the row, with the trailing name left out. The rows are sorted so that order does not matter, and the "XA marker present:" line goes at the front. If that line never shows up, the front holds a fixed "no XA marker line" string instead, so a missing marker makes the comparison fail instead of being skipped. Only lines that carry both "[fn" and "[LSN" count as file rows. Probably the "]" after the LSN is always there; if it were not, the cut would misbehave, so that is worth a glance at real output.

For vcdxrip, I run it inside a scratch folder and read back avseq01.mpg, which the test can then compare with the fixture's mpegFile. For raw checking, I walk the original bin in 2352-byte steps and pick the Form 2 sectors: mode byte 15 equal to 2 and submode byte 18 with bit 0x20 set. I report each one whose bytes differ in the new bin, or which falls past its end. A shorter output counts as a change, not a pass. Only Form 2 sectors are compared, because Form 1 sectors such as the descriptors and directories are expected to change.

The tests should open a peer Video CD, save it, possibly after adding a plain file, and write a cue for the output. They should then check four things. The vcd-info rows and marker match the original's. The vcdxrip track equals mpegFile. ChangedForm2Sectors is empty when the tracks were not touched. A new entry also shows up with a Form 1 XA field.